Validation messages for script tabs are built as plain byte strings, even though they hold cp932 text. Nothing keeps them from being mixed up with UTF-8 strings. Messages that flow through the form dialog should be typed as cp932 text, so that such a mix-up shows up where the code is built, not as garbled output.

In checkScript, the message starts as a std::string made from cp932Literal(formTabName(tab)) plus a newline or two spaces and a newline. Tag errors from cp932Printf are appended to it, or SchemaValidator writes into it. cp932Literal, cp932Printf and utf8ToCp932 are about to return a distinct Cp932Text type. Once they do, assigning into std::string and appending the raw "\n" literal to a Cp932Text won't fit. I'll declare message as Cp932Text and join the UTF-8 tab name with the suffix before converting it, so the whole header goes through cp932Literal once. The suffixes are ASCII, so the bytes stay the same.

This depends on other code that still needs a look. SchemaValidator::validate has to take a Cp932Text output parameter. EntryFault::message has to be Cp932Text, and Cp932Text needs += and c_str. A test should check that the fault message for a bad script begins with the cp932 tab name followed by the same separator bytes as before.